When the file system cannot swap the installed bundle with the update in one step, the installer falls back to two renames. Between them the bundle's path is empty. In a sticky folder (mode 01777, like a shared applications folder), another user can create an entry at that path. Both renames then fail, and the next launch runs whatever that user put there. The installer should refuse the fallback in a sticky folder before anything moves, and say why. A refused-permission exchange should keep being treated as "not permitted", and tests should pin both behaviours on the user and root sides.

Today install_from_staging tries the exchange first. On success it finishes. On EACCES or EPERM, via permission_refused, it reports Swap::not_permitted. On any other error that exchange_unsupported does not recognise, it fails with "cannot swap … with the update". Otherwise it falls back to renaming the bundle aside and then the staged copy into place. That fallback is fine where nobody else can create entries in the folder. In a sticky folder, though, other users can add entries even though they cannot move ours. So the window between the two renames is exactly when someone else can claim the path. In a non-sticky folder that others can write, they could replace the bundle at any time anyway, so the sticky bit is the case the fallback itself opens up.

So the check goes just before the first rename, after the exchange has been judged unsupported. I stat the bundle's parent folder, using "." when the parent is empty. If S_ISVTX is set, I return an error saying the file system cannot swap the bundle in one step and that, in the sticky folder, another user could take its place between two moves. A stat failure becomes an os_error "cannot inspect …". I deliberately do not check the folder up front: when the exchange works, a sticky folder is no problem, and refusing early would block installs that are perfectly sound. The check belongs only on the fallback path, and it goes through fail() like the other failures so staging is cleaned up.

For tests, the Swaps fixture combines an observer (counting exchanges and renames and recording startability) with WithParamInterface<Side>. I want the same observer under a table of (Side, row) tuples. So I split the observer into SwapObserver and keep Swaps as SwapObserver plus the Side parameter. I also give SideTable a second template parameter, Base, defaulting to BothSides, so existing tables stay unchanged. A new table can then sit on SwapObserver.

StickyFolder derives from Swaps and chmods apps to 01777 in SetUp. One test has the exchange answer EINVAL. It expects a failure whose message contains "in the sticky folder " followed by the apps path, exactly one exchange, zero renames, and expect_untouched(). That pins "refused before anything moves". The other test uses the real exchange_paths and expects success, zero renames, and the new marker, so the refusal does not spill over to folders where the one-step swap works. Both run on the user and root sides.

The RefusedExchange table covers EACCES and EPERM on both sides. It is worth pinning because the sticky check must not sit in front of permission handling: a refused exchange is not a missing exchange, and falling to renames there would either be refused too or, as root, do what the refusal prevented. On the user side I stub run_elevated to count calls and return 126, as a cancelled prompt would. I expect privileged_move_failed_text and one elevation. On the root side I expect the message to mention "aside". In every row there is one exchange, zero renames, and the bundle untouched.

What else to check: the error message wording must match the substring the test looks for. The root-side message for not_permitted probably already mentions "aside", but I should confirm that rather than assume it. The other test files and the options header are changing too, with access-list and FIFO helpers, but those are separate from this swap guard.